When a cell is formatted as text ("@"), whatever is typed into it should be kept exactly as entered, the way a spreadsheet does it. Today, entering "0012" stores the number 12 and loses the leading zeros, and "=1+1" becomes a formula. Codes and similar entries get mangled as a result.

In CGridSheet::GetText the number format is looked up inline, from the cell's format index in m_pBook->GetFormats(). The entry path in CGridCtrl::SetEntry never looks at the format at all. It tries a formula when the entry starts with "=" and has more after it, then GridParseNumber, and only then text. The control needs a way to ask the sheet for the number format of a given row and column, including cells that don't exist yet. So I'm adding CGridSheet::GetNumberFormat(nRow, nCol), which falls back to format index 0 when there is no cell, and GetText reuses it in place of its own lookup. SetEntry then checks IsText() first and stores the entry with SetText.

The test should set "@" on two cells and type "0012" and "=1+1" into them. Those cells must hold text, and the edit text must come back unchanged. The same entries in unformatted cells should still become numbers.